A damaged side index whose entry pointers sit near opposite ends of the signed 64-bit range can break the ordering check. Their difference overflows, which is undefined behaviour and may let a corrupt index pass as ordered. Such an index should be treated like any other damage: rebuilt and rewritten.

In `RecordIndexer::check_side_index` each entry is read as a signed `RecordPosition`. The first entry must equal `first.offset`. Each later entry is ordered only if `entry.pointer - previous` is at least `RecordHeader::kFileHeaderSize`. That subtraction runs on raw file data. If one pointer is near `INT64_MAX` and the next near `INT64_MIN`, the true distance does not fit in `int64_t`. The result is undefined, and in practice it may wrap to a small value that looks like a legitimate gap.

I can keep the check cheap with a short-circuit. First require `entry.pointer > previous`, and only then subtract. While `ordered` holds, `previous` is a record offset and not negative, so a larger pointer leaves a distance that fits. Once `ordered` is false, `&&` skips the arithmetic. That is tidier than switching to unsigned math or overflow builtins, and I'll note the invariant in a comment. For the test, `DamagedIndexIsRebuiltAndRewritten` should gain a case with pointers at `INT64_MAX - 7` and `INT64_MIN + 5` and expect a rebuild. Using those macros means including `<cstdint>`.